Tests built on the composed program always get a fresh, private settings file. That makes it impossible to check that settings survive a restart, because a second program can't be pointed at the same file. The test for "the REZ 128 is shown and idle" also lives in only one test file. Both need to be reusable by other tests.

Today ComposedProgram builds its SettingsStore from dir_.file("registry"), a file inside the object's own temporary folder. Each instance therefore starts with empty settings, and nothing written by one instance is seen by another. To test persistence across a restart, I want to construct two programs in sequence that share one settings file. I'll give the constructor an optional settingsFile argument that defaults to empty. Empty keeps the current private file, so existing callers don't change. I prefer this to exposing dir_ or adding a setter, because the store is initialised in the member initialiser list and has to know its path at construction.

The Rez128Shown predicate checks three things: the session kind is Rez128, the status has been read, and the session is idle. It currently sits in one test file. I'll move it into the shared helper, declared in the header and defined next to DownloadIntoChart, so a restart test can wait on it too. The old file then imports it with a using-declaration. A test should construct a program on a shared file, change a setting, destroy it, build a second program on the same path, and confirm the setting is still there.